When a maker edits a net by hand, the kit builder ignores what they chose about tabs. It decides on its own which edge of each glued pair gets the tab, and whether a glue strip is used instead. The kit should honour the maker's choice of tab edge or strip for each glue, falling back only where there is no room. It should also report back where each tab ended up, so the editor can show it.

At present a GluedPair carries only its kind, its two edges and a label. PlaceTabs always tries pair.a first, and then pair.b for kSelf. Nothing ties a pair back to the source piece's glue it came from, and a placed Tab does not record which pair it serves. Because of that I can neither apply a per-glue preference nor map tabs back to glues for the result. So each pair gets a `glue` index, -1 for folds the split cut, since those have no glue. It also gets a `tabOrder` to try, and a `strip` flag for when the maker asked for a strip. Each Tab gets its `pair`.

Keeping the order as a list, with an empty default that means the old behaviour, leaves unedited kits unchanged. A preferred edge that matches neither a nor b becomes a strip. The {-2,-2} "kit chooses" value must leave the defaults alone. GluedPairs must pass the glue index, and PlaceTabs must honour the order, break out for strips and record the pair. Tests should check the chosen edge is tried first and falls back to the other edge, that a strip gets no tab, and that the reported tab edges round-trip.